Both the capture-tab upload code and the panorama render code work out which output folders a set of export markers covers. Each one has its own private copy of the same loop. If the two ever disagree, the "upload still running" guard stops matching the folders that uploads register. I want one shared definition, so that rendering, uploading and resuming all check the same folders.

The capture-tab file has an anonymous-namespace helper, ExportFolders, that collects OutputDir from each FOstraExportMarker. UploadPanoramas uses it to register folders with FOstraUploadingFolders::Add. ResumeUpload uses it to refuse resuming while FOstraUploadingFolders::IsAnyUploading reports a match. The panorama render file has RecordFolders, which does exactly the same thing and feeds the IsAnyUploading check in StartPanoramaRender. These three call sites have to agree on what a marker's folder is, or the guard breaks silently. Two copies of the logic invite drift.

I'll add one free function, GetExportMarkerFolders, next to the export-state helpers. Its declaration goes in the header beside FOstraExportMarker, documented as returning the output folders in marker order. Then I'll delete both local copies and call the shared function. I prefer this to a member on FOstraExportState because the render path holds a bare marker array (Records), not a state. The function keeps order and duplicates, just as both old helpers did, so behaviour stays the same. A test should check that an array of markers maps to their OutputDir values in order, and that an empty array gives an empty result.